The program's start list skips three small units that the original start order runs: the font description and kerning table, the journal's hidden image-list form, and the screen-cursor setup. Today they appear only as comments calling them "not needed here". As a result, anything that reaches for the font data, the journal's images or a custom cursor after start-up finds nothing prepared. I want these units to start in their proper places in the order, with the font table freed on exit, so the started program matches the expected unit order and state.

At the moment ProgramStartSections returns an ordered list of TStartSection entries, each with a name, an optional start function and an optional exit function. Four slots are held only by comments. One after Pars_Com says RealTTF is not needed. One after pLogging says rowFormJournal is an image-list form that is not needed. One after ST_RECHT says PaintBox is a cursor resource that is not needed. The oCVshell slot is a comment too. The header comment above the list excuses all of these in general terms, so whatever those units set up never exists after start.

My plan is to fill each of the three unit slots with a real entry in the same place. Keeping the position matters, because the exits run in reverse. RealTTF gets both RealTTF_Initialize and RealTTF_Finalize, since it builds a kerning table that should be freed. rowFormJournal also gets a start and an exit for its form. PaintBox gets only a start, because loading a cursor leaves nothing to undo. I also need the three headers. oCVshell stays a comment, but I reword it to say why: it is OLE for the main thread and Linux has no OLE. I trim the header comment so it no longer talks about skipped units. The other option would be to leave these as lazy globals that are created on first use. That would stop the start order from matching the unit order, and the existing test pins that order exactly.

There are edge cases to check. rowFormJournal and readdlg2 each probably keep their own FormImages. They must end up as two separate hidden forms with no parent, not one shared instance. PaintBox probably tries to load an eraser picture. The program holds none, so cursor 1 should stay the arrow instead of failing the start. RealTTF's exit has to leave TFK null.

The start-order test needs the new names in the expected list: RealTTF after Pars_Com, rowFormJournal after pLogging, and PaintBox after ST_RECHT. After Start it should check that RTTF_Font's face name is ARIAL and that TFK holds one set of font data. It should check that the two FormImages pointers differ, are hidden and have no parent, and that ScreenCursor(1) is still an arrow. After the exits run, it should check that TFK is cleared.